Commands that change the catalogue refuse to do anything once a single resource file fails to load. The edit is blocked even though the other files are fine. The goal is to let add, set and rename go ahead while never overwriting a skipped file or another resource's file. Concurrent writers should not lose each other's changes, and a partial save should not be left behind.

Today `RequireCleanCatalogue` rejects any change when `Load` was not clean. The reason is that a file `Load` skipped could be overwritten on save. That guard is too coarse. What actually matters is whether the new identifier's file name is already held by something else: either a file that could not be read, or another resource's file. The free functions in this header downcast to `CKitrosterFactory` and return empty results for other implementations. So I'll add `GetFileTakenFrom(collection, id, holder)` the same way. An empty result means the name is free. An empty holder with a non-empty file means the file is an unread one.

I'll also add `SaveAllOrNothing`, which falls back to plain `Save` for other implementations. This gives the CLI a save that writes everything or nothing. The CLI then checks the taken file in add and rename, loads under the catalogue lock for changes, and lists skipped files. Tests should pin down several things:
- a name clash with an unreadable file is refused
- a name clash with another resource is refused and names the holder
- the non-factory fallbacks behave as described above
- an unlistable folder still blocks changes